Fetching a child with FolderItem::TrueItem copies the shared listing handle into the new item, so every lookup pays an extra reference-count increment and decrement. Enumeration goes through this path for every entry, so that overhead should go away. Items must come out exactly as they do now.

TrueItem currently reads the entry's type and name from `dir`, then builds the FolderItem from a copy of `dir`. After that it still uses `dir` to reach `Ahead()` and to pass the listing to `Take`. `dir` is a local the function owns, probably a shared_ptr, and nothing needs it once the item holds its own reference. So I can move it into the constructor and avoid one atomic increment and decrement on every call. I'd rather do that than reshape the function around borrowed pointers.

After the move, `dir` is empty, so every later use has to go through the item's own `parent_`. That covers the read-ahead lookup and the listing reference handed to `Take`. The reads of `Type(i)` and `Name(i)` already happen before construction, so they are unaffected. The name view stays valid because the listing now lives inside the item. I need to check that the constructor takes the handle by value or by rvalue, so the move really avoids the copy. A test should check that the returned item's parent is the original listing, and that when read-ahead is active, `stat_` and `finder_` are still filled in for the right index.